At the connection cap, a guest connection whose login request is complete and whose answer is being made can be displaced by a crowd of newcomers. Under churn, the administrator's correct password can then never get its reply. A login that is being answered should keep its place until its reply is written, whatever its rank, just as a login the throttle holds already does.

Today a connection's standing at the cap follows its route's rank. A signed-in connection (rank above 0) is kept, and so is one whose login the throttle holds. Once the hold ends and the answer is being made, though, a guest login looks like any busy rank-0 connection, and a newcomer may take its place. The test rig's "/held/hold" case only holds a millisecond before the answer waits on Hold, so it does not depend on the held phase. It does not cover a login with no hold at all. I want the route itself to say "this connection keeps its place once the request is complete". The handler sets that for the put it throttles. The connection records it when the request completes, reports it as held while Busy, and clears it when the reply is prepared. I prefer that to deriving it from the hold, because a login the throttle lets straight through has a zero hold and would slip past.

In the test rig, I mark routes under "/held" and "/login" as keeping their place. I also add a case to AtTheCapTrustDecidesWhichConnectionGoes: a login not held, with its answer in the making ("/login/hold"), must survive an "/operator" newcomer at the cap. The other rows should stay as they are, since the administrator and guest cases still turn on rank. The rig's comment needs to name the new "/login..." target. The header comment on the cap should say a login is kept whether it is held or being answered.